Building the brush grid works out each brush's covered cells in two separate places. One pass counts the per-cell entries and sizes the storage. A later pass writes brush indices into that storage. Today the two copies match, but nothing holds them together. If someone changes the one-unit margin or the bounds in one pass and not the other, the fill writes outside its slots or leaves gaps, and collision queries quietly go wrong. I want the cell span defined once and used by both passes, with grid contents unchanged. This fits the wider cleanup of other duplicated walks in the codebase.

Inside brush_grid_build, for every brush with in_grid set, I compute c0, c1, r0 and r1 twice. The counting loop does it, adds the area to entries, bails once entries exceeds MAX_CELL_ENTRIES, and bumps counts per cell. After cell_start is laid out, counts is reset to the start offsets. The fill loop then recomputes the same four values from mins and maxs, each widened by 1.0f, and writes i into cell_brushes. The fill trusts that it visits exactly the cells the count did. That only holds because two blocks of text happen to be identical.

The fix is a small local lambda, cells_of. It captures g and returns a plain CellSpan struct holding c0, c1, r0, r1. Both loops call it. I keep it local to the function rather than adding a header helper because nothing else needs it. The local struct also gives the four values names instead of an out-parameter tuple. A comment on the struct says why it exists: counting and filling must agree. I'm not merging the two passes into one. The offsets must be known before any write, so two passes are inherent, and only the span calculation gets shared.

I don't want the behaviour to move at all. The lambda has to use the same brush_grid_col and brush_grid_row calls with the same minus and plus 1.0f margins. The loops keep their order, columns outer and rows inner, so cell_brushes comes out in the same order. Capturing g by reference is fine because origin and cell size are already set before the lambda is defined, and they don't change between the passes. The early return on MAX_CELL_ENTRIES stays in the counting pass. The uint64_t widening of the span product stays too, so a big brush still can't overflow before the check.

This follows the same pattern as the other cleanups. The nav lookups now share one clamped cell walk with a score callback, and the scene targets share one ensure routine. Nothing outside this function needs to change for the brush grid.

A test should build a grid from a few brushes. The set should include one straddling cell borders and one whose widened bounds reach the grid edge. It should check that every cell's slice of cell_brushes holds exactly the brushes whose widened bounds cover that cell. It should also check that cell_start ends at the total entry count, with no slot unfilled. A case over MAX_CELL_ENTRIES should still leave the grid unbuilt.